The game window always opens at 1400 × 800, centred by SDL. On smaller desktops such as 1366 × 768 or 1280 × 720, or under a panel, the window is larger than the space available. Its title bar or bottom edge ends up off screen or under the panel, so it is hard to move or resize. Nothing stops it from being shrunk to a useless size either. The window should open at full size where it fits with its decorations. Otherwise it should open at the largest 7:4 size that fits the usable area, centred on that area, whichever display that is. It should never open below a sensible minimum, and its title bar should always stay reachable.

Today main opens the window with SDL_WINDOWPOS_CENTERED and a hard-coded 1400 × 800. SDL centres the client area on the whole display, not the usable part. It also ignores the window manager's frame. On a 768-pixel-high screen the client area alone is taller than the screen, and with a title bar on top the window's grab handle lands above the screen or under a panel. There is also no minimum size, so the user can drag it down to nothing.

I want the geometry as a pure function, fitWindow(usable, frame), that returns a Box for the client area. It takes the usable rectangle (with its x and y offsets, so panels and second displays work) and a WindowFrame giving the top, left, bottom and right decoration sizes. If 1400 × 800 plus the frame fits, it uses that. Otherwise it takes the space left after the frame and picks the largest whole multiple of 7 × 4 that fits. That keeps the ratio exact: 1402 × 824 with an Openbox-like frame leaves 1400 × 799, so the step count is 199 and the result is 1393 × 796. Then it centres the framed box in the usable area, rounding down, and offsets by the left and top frame so that the client origin sits inside the decorations. I prefer this to simply scaling by a factor, which would give ratios that drift by a pixel. I also prefer it to maximising, which would break the 7:4 layout.

The frame is not known before the window is mapped. So the first placement uses an empty frame, and main keeps a FrameFit that settles the box on later frames, probably once the real decorations are reported. The function must therefore behave sensibly with a zero frame too: 1920 × 1080 gives y 140 instead of 147. Main also needs SDL_SetWindowMinimumSize with kMinWindowW and kMinWindowH, and a firstWindowBox that reads the usable display bounds.

The hard edge case is a usable area smaller than the minimum. There I clamp to the minimum size. Instead of centring, which would push the title bar off the top, I pin the frame's top-left corner to the usable origin. With a usable area starting at y 24 and a 20-pixel title bar, the client lands at y 44 and x 1. The right or bottom edge may overflow, but the title bar stays grabbable.

The tests should pin down exact boxes for several cases:
- 1920 × 1080, with and without the frame.
- Exactly enough room for full size, and one pixel short of it.
- 1366 × 768 and 1280 × 720.
- A 32-pixel panel at the top.
- A second display at x 1920.

For every case the tests should also check the invariants directly: width × 4 equals height × 7, and the framed box lies inside the usable area. A separate test should cover the undersized area, checking the minimum size and the title bar starting at the usable area's top.